The I/O helper header still carries a complete stdio twin for every descriptor routine: opening a regular file as a stream, copying a file to another, copying while hashing, and hashing an open file. The descriptor versions now do the same work, and they do not depend on the working directory or on another thread. Two parallel sets of helpers with nearly identical documentation mean extra code to keep in step, and they invite new callers onto the stream path. The header should offer one descriptor-based set, documented where it is declared.

Today the header declares open_regular next to open_regular_fd, copy_file and copy_hashed next to copy_fd and copy_fd_hashed, and hash_file next to hash_fd. The stream versions are thin or duplicate. open_regular only calls open_regular_fd and wraps the result in fdopen with "rb". copy_file runs its own fread loop over io_buffer and stops on the first short read. copy_hashed wraps copy_file in an md5 context. hash_file calls md5_stream_ascii. The descriptor versions already handle reads (read_fd, which comes back short only at end of file), and hash_fd goes through md5_fd. So the stream set adds no capability. It only doubles the surface and keeps a second loop, whose end-of-file reasoning I would rather not maintain.

I am removing the stream functions entirely rather than turning them into wrappers over the descriptor ones. A wrapper would have to reach past stdio buffering with fileno, and any bytes already buffered in the FILE would be lost, which is exactly the kind of quiet mismatch I want gone. Dropping them also moves the useful documentation. The read-error-is-fatal, write-error-is-fatal and hash-fed-with-every-byte contract now sits on copy_fd, and the note that the hex digest is of exactly what was written sits on copy_fd_hashed. The nofollow and FIFO/device wording moves onto open_regular_fd, and the hex-digest wording onto hash_fd. The implementations of open_regular, copy_file, copy_hashed and hash_file go from the source file together with their declarations.

Other parts of the project probably still call the removed names. Those call sites need a look and need to move to open_regular_fd, copy_fd, copy_fd_hashed or hash_fd, with their fclose calls becoming close. A caller that reads part of a file through stdio and then hashes the rest needs particular care, since its stream position and the descriptor offset may differ. If md5_stream_ascii has no remaining user, it may be removable as well, but that also needs checking. write_all on FILE* stays, so stream writers elsewhere are untouched.

Tests should pin down the contracts that now live only on the descriptor path. copy_fd should return the exact byte count for an empty file, a file of exactly IO_BUFSZ bytes, and one a byte over. copy_fd_hashed should produce a digest equal to hash_fd of the output. open_regular_fd should refuse a FIFO without hanging and should fail on a final symlink when nofollow is set.